Building an assembler project blocks the IDE: F7 runs the whole assembler tool chain on the UI thread before the command returns, while C builds already report from a worker. Both kinds of build should run in the background, keep the commands off until the build's end arrives, and have the frame take the result from that end. Separately, the IDE treats any file ending in .tzp as a project, even an empty one or random bytes. Such files should be refused with a reason. The shell tests must keep passing under both behaviours.

The shell tests follow the old behaviour in three places. The start-up test that opens what the command line names writes lower.tzp and UPPER.TZP as empty files and expects them to open as projects. Once project reading rejects an empty file as "not a project file", those cases would quietly stop opening a project and fail for the wrong reason. I will give both files the smallest content the reader accepts, a [File Count] section with Count=0. That keeps the case about the extension, upper and lower case, not about the content. The folder named old.tzp.d stays as it is.

The frame's build-end handler also changes. Today OnBuildDone takes a bare int. It has to take the whole outcome of a build so that C and assembler builds can share one path. In the user-message test the worker thread and the direct call now pass a record made with BuildKind::C, the result code, and the remaining fields left empty. The asserts on lastBuildResult, on the pane text and on no debug session starting stay the same, because those are what the test pins down. I still need to confirm the field order of that record matches what I pass.

The shortcut test for F7 currently assumes the assembler build has finished by the time the key press returns, since it checks IsBuilding is false straight away. With the build on the worker that check would race. So the test first waits until IsBuilding turns false, probably through the waitUntil helper the other frame tests use (I need to check it is reachable here). Then it checks that no message box was raised and that lastBuildResult is -1 because the tools are missing. The comment should say the build starts, not that it runs at once. The build-commands tests, not this file, check that the command returns at once with every command off.